A delivery to several recipients is meant to be decided before anyone can see it. Today each mailbox's new index is written, flushed and put in place one after another. A failure partway through can leave the message visible in some inboxes and not in others. Every mailbox's new index should be written and flushed before any of them takes its place, so that a failure before that point reaches nobody.

Right now WriteAndRemember calls WriteIndex, which writes the index, flushes it and renames it into place in one step. It then either remembers the stat or drops the cache. That single step fits a lone store, but not a copy set. I want to split it in two. PrepareIndex first keeps the UIDs through KeepUidsUpTo with the index's LastUid, then writes the encoded index into a PreparedFile at IndexPath without renaming it. InstallIndex then performs the rename. If the install fails, it logs "cannot write mailbox index in" the folder, drops the cache and returns false, so the cached index never runs ahead of the file. The set can prepare every mailbox and install only once all of them are prepared. The folder flush probably moves after the rename, so one flush covers both the body name and the index name. A failed folder flush then has to take the listed message back out.

While a set holds several mailboxes, MakeRoomInCache may pick one of them as the oldest. Its try_lock fails and the function returns without evicting anything. Such boxes should still count toward the cache total but should be skipped as eviction candidates, so another box can go instead. A test should pin down the order of steps: the body rename comes before the index flush, the index flush before the index rename, and the folder flush right after that rename as the last step. Failing any single step should leave the listed messages unchanged.